Closing the editor while a zenity message box or file dialog is up does not work. The dialog keeps running, Escape and F12 are dropped while a box is up, and Ctrl+C or a kill from the terminal is not handled as a normal close request. Because some loops keep asking until they get an answer, the editor may never end. Any close request (window close, Escape, F12, SIGINT, SIGTERM) should end an open dialog as a cancel, stay queued so the close happens afterwards, and stop later dialogs from appearing. File dialogs should also accept a start folder and tell apart "cancelled" from "could not be shown".

Today a close request only comes from SDL. SDL_QUIT posts a CloseWindow message unless one is already last in the queue, and Escape or F12 become KeyDown messages only when m_modal is zero. MessageBox and RunFileDialog raise m_modal and hand RunTool a callback that calls WaitForEvent. That callback cannot say "stop", so zenity keeps running until the user answers it. An unlimited wait goes through SDL_WaitEvent and blocks with no end. Nothing in this file handles SIGINT or SIGTERM. What happens on Ctrl+C depends on whatever SDL does by default, and that never reaches a dialog that is blocking.

I want one path for close requests. The quit-event dedupe moves into PostCloseRequest, and a signal ends up there too. The handler only sets a sig_atomic_t flag, and PumpEvents turns that flag into a request. SDL's wait does not wake for my handler, so an unlimited wait becomes a loop of waits capped at kSignalLookMs. A finite wait is cut to the same slice. WaitForEvent still reports whether an event arrived. I install the handlers before SDL_Init so SDL probably leaves them alone, and I put the old actions back after SDL_Quit. I skip any signal that is not at SIG_DFL, because a background job started with SIGINT ignored should stay that way. A second platform instance, as tests create, must not record my own handler as the "previous" one. So I check whether SIGTERM already points at OnCloseSignal and only the owner restores. I use SA_RESTART so ordinary reads and writes are not broken by the signal.

The dialogs need a way to stop. KeepWaiting serves the window and returns false once a close request is queued. So RunTool's wait callback must return a bool, and ToolResult has to report that the tool was abandoned. That code still needs a look to make sure it kills and reaps zenity and closes its pipes. Escape and F12 are now posted even while a box is up. They also count as close requests, since IsCloseRequest covers them. The request is only looked at, never consumed, so it stays queued and takes effect after the dialog returns.

MessageBox has some awkward cases. If a close is already queued, I show nothing and return DeclinedAnswer, because nobody would answer the box. A Ctrl+C in the terminal probably reaches zenity through the process group as well. Then zenity exits with a status that is not an answer while a close is waiting. That is part of the close, not a failure, so I must not fall back to ShowSdlBox. I only fall back when zenity did not start or gave an unknown status with no close pending.

For file dialogs, a plain optional path cannot tell a cancel from a missing zenity. I switch to DialogResult, built by FileDialogAnswer, and the Platform interface carries that result plus a startFolder. An Unavailable result while a close waits is reported as a cancel. OpenFileDialog still turns a chosen path that is not a regular file into a cancel. The stderr message moves out of RunFileDialog, since the reason now travels in the result. The header, the Platform interface and all callers have to follow, along with any other Platform implementations.

Tests should cover each trigger separately. Those are the window close, Escape, F12, SIGINT and SIGTERM, each sent during a fake zenity that would otherwise sleep for a long time. Each one should cancel quickly and leave the close message queued. A dialog opened while a close is pending should never start zenity. Input other than close requests during a box must still be swallowed. After all this, the open descriptors and child processes, zombies included, should be back to where they started, and the signal handlers should be restored once the platform is destroyed.